Percent-encoding a byte as "%XX" with uppercase hex is written out by hand in more than one place: once when cleaning a reference before address resolution, and again when building file URLs from paths. One shared helper in the networking code should do it, so every caller produces identical output and later fixes only need making once.

CleanReference trims the reference, then walks it. For control bytes below 0x20 and for 0x7F it writes '%' plus two uppercase hex digits from a local kHex table. FileUrlFromPath does the same for bytes it does not keep, with its own kHex string_view. I want one AppendPercentEncoded(byte, out) in this file, outside the anonymous namespace, so FileUrlFromPath can call it. It takes an unsigned char, which keeps the byte >> 4 and byte & 0x0F indexing in range. Because it sits below the namespace block but CleanReference uses it above, the header (probably the resolve_address header) must declare it, and the fetching code must include that header.

The output must not change. Uppercase digits, high nibble first. A test should check CleanReference on 0x01 and 0x7F giving "%01" and "%7F". It should also check that FileUrlFromPath still encodes a space or a non-ASCII byte exactly as before.